Audio capture gives up for good the first time anything goes wrong. If no sound server is running at start-up, or the server restarts mid-show, the show stays deaf until the program is restarted. When it records the default output and the user switches that output, for example to headphones, the capture keeps listening to the old device. The operator also has no way to see what is being captured. Capture should keep retrying quietly, follow the default output when no source was named, report its current source or reason for silence, and feed silence while it has no sound.

Right now `captureLoop` calls `captureUntilStopped` exactly once. Any failure, whether no main loop, no context, a refused connection, a failed stream or a stopped main loop, comes back as a string. The loop prints "lumarok: audio capture unavailable" and the thread ends. Nothing tries again, and the shared `samples` keep whatever packet arrived last, so effects keep reacting to a sound that has stopped. With an empty `sourceName` the stream opens on the default output's monitor as it is at connect time. Nothing watches for the default changing later, so the recording stays on the old sink's monitor.

I'll make `captureLoop` an outer retry loop and have each session return a small `SessionEnd`: the failure text, the sink the default moved to, and whether the stream ever reached READY. A session that streamed resets the backoff to 100 ms and clears the "already reported" flag. Otherwise the wait doubles up to 1000 ms, so an absent server costs at most one wakeup a second once the wait has grown. Only one line goes to stderr per outage, not one per attempt. A default-output change is not a failure. The loop starts the next session at once, because the server is clearly there.

To follow the default I subscribe to server events only when `sourceName` is empty. On each server event I ask for server info and compare `default_sink_name` with the sink recorded on the first answer. A difference sets `defaultChangedTo`, and `running()` then ends the mainloop iteration. The other option is to move the live stream myself. Ending the session and reopening on the default monitor is simpler, though, and it reuses the path the retry loop already needs. With a named source I don't follow anything. If the server moves the stream itself, for example because the source vanished, a moved callback reports the new device name. The close functors must also clear the new subscribe and moved callbacks, so the server can never call back into a destroyed `CaptureSession`.

Status becomes a string kept under `samplesMutex` next to the samples. It holds the device name once READY or after a move, "switching to …" during a follow, or "none: " plus the failure text. `sourceText()` exposes it, probably for the preview readout that now takes the capture object. On "switching" and "none" I fill `samples` with zeros, so effects draw silence instead of the last sound. The constructor gains an `announce` flag that controls the "audio: capturing …" line. The header needs the new members, including a condition variable for the retry wait, and `ShowObjects::load` has to pass the flag through.

Shutdown needs care. The retry wait uses `retryWake` on `loopMutex` with a predicate on `stopRequested`. The destructor must set `stopRequested` while holding `loopMutex`, not before taking it. Otherwise the waiting thread could check the predicate, miss the store, and then sleep through the notify for up to a second. While still holding the lock the destructor wakes any live mainloop, and after releasing it calls `notify_all`. The loop checks the stop flag again after every session, so a stop that arrives mid-session never turns into a retry.

Tests should show that with no server reachable the object still constructs, `sourceText()` starts with "none: ", `copySamples()` is all zero, and destruction returns promptly even while the thread sits in the longest backoff wait. Following the default is hard to test without a server, so I'll check by hand that switching outputs prints the follow line and that capture then resumes on the new monitor.